The simulated bench can only be set to "bench=default". That bench has A1 on the calibrator and A2 on a cable from the generator. There is no way to put a circuit under test between the generator and A1, so the analyzer features have nothing realistic to measure. Users should be able to pick an analyzer bench with the existing "bench" key: a thru connection, an RC network, an open, short or load, an RLC or an LC circuit. The generator should drive the chosen circuit and A1 should see the circuit's response. Choosing "default", or setting a1 directly, should take the circuit out again.

Today Bench::control accepts only "default" for the bench key and otherwise reports the value as bad. A comment in Bench::control admits that the analyzer benches are still to come. A1 takes its signal from whatever AnalogSource is selected, and none of those sources passes the generator through a network. I am adding a Circuit source and a held AnalyzerCircuit. I am also adding a CircuitSignal that wraps the generator together with that circuit, so analog(0) can return it like any other Signal.

CircuitSignal is built from references to m_generator and m_circuit, so it has to be declared after both members. The Bench must also not be copied or assigned, because a copy would keep references into the original object, so I delete both operations. Parsing the bench value belongs to AnalyzerCircuit::parse in the analyzer header, not here. Setting a circuit changes only the circuit and A1's source; the other inputs stay as they are. restoreDefault resets the circuit. A successful a1 assignment clears it as well, so a stale circuit does not linger behind another source. The circuit model will probably need the carrier frequency, and sweeps have no single frequency, so the generator gains carrierHertz. Because of that, generator() returns a Generator& instead of a Signal&. Acquisition's ternary then needs an explicit cast to const Signal* so that both branches have the same type.

Tests should check several things. Each bench value (thru, rc, open, short, load, rlc, lc) should parse and route A1 to the circuit. A malformed value should leave ok false. "bench=default" and a later "a1=..." should both drop the circuit. A2 and the digital inputs should be unchanged after a circuit is selected. The thru case is the most useful end-to-end check, since A1 should probably match the generator output there.